The service-links layer carries thin forwarding wrappers around the core logging, fatal-error, status-line and registry helpers. Callers should use the core functions directly so this layer stops being a catch-all and each file's real dependencies are plain. Behaviour must not change.

In this file, GetMyMusicDirectory calls LogLine twice, once before checking XDG_MUSIC_DIR and once before falling back to the MusicLocation standard path. LogLine lives in servicelinks and only calls WriteLog, so it adds a layer without adding anything. Since servicelinks is losing LogLine, FatalError, DebugStopIfActive and StatusLineOfActiveWindow, every caller has to switch to the core function and include the core header itself. Here that means including core/runlog.h and calling WriteLog with the same message text, so the log output stays the same. The servicelinks include stays because the file probably still uses other things from it.

I'm changing the callers rather than keeping the wrappers as deprecated aliases. Aliases would leave two names for the same thing and would keep servicelinks pulling in the registry, fatal-error and status-line headers. Because nothing else changes, a test only needs to confirm that both "Looking for My Music Directory" messages still reach the run log in the same order.